The initializer for the three failure outcomes in the Deletion test of the "not moved" message is wrapped by hand, not in the layout the project's formatter produces. Reflow it to match the formatter so format checks stay clean. Test behaviour must not change.

In FailureMessageNamesEachFileWithItsReason, the vector of TrashOutcome holds three entries: "/a/x" with KeptCopyDiffers, "/b/y" with a permission_denied error code, and "/c/z" with StrandedInTrash and its path under the trash's files folder. Today the opening brace sits on the declaration line and each outcome starts its own line. That probably differs from what the configured clang-format style emits, so a format run or check would flag it while other work, such as the new permissionless-volume trash tests, touches the suite.

I will take the formatter's layout instead of defending the hand wrap. The = and the brace-init move to the line below the declarator, and the first two outcomes share a line, within the column limit. The values, their order and the expected notMovedText string stay exactly the same, so the test checks what it checked before. Nothing else has to change. The only check is that the test still builds and passes unchanged.